The offline-document tests are brittle because they pin details the offline-document feature does not promise. The host head table fills in fields the tests never rely on: the header byte and value after the count, a name per entry, and a trailing value per entry. Two tests also assert the card's run state after the run. These tests should check only the offline behaviour itself, so that unrelated changes to head fields or run state do not break them.

HostHead builds a 535-byte table. It writes a count of 2, then a byte 0x34 at offset 2 and 7000 as a 32-bit value at offset 3. It then fills 16 entries of 33 bytes from offset 7. Each entry gets state 1, a one-letter name at byte 1, mark 0x1234 at 21, id 0x100+i at 29, and a 16-bit 1 at 31. The offline-document tests look only at states, marks and ids. That shows in the expected frame {83, 1, 0x103}, which carries one of the ids. I plan to drop the header byte and value, the names and the trailing per-entry value, and fix the comment so it no longer mentions names. Those bytes then stay zero. One risk remains: if the code under test does read a name or that header value, a zeroed field could change what it does. I still need to confirm that, and the tests themselves will show it.

The checks that run_state is 0, after the online-equivalent run and after a failed check, also go. They tie the offline path to run-state handling that belongs elsewhere, and probably fixed a value that other work may change. What the tests should still pin is this. The first frame sent on 83 is {83, 1, 0x103}. The trace matches the online trace. MarkOffDoc returns 3. Alarm bit 12 is set and bit 4 is not. The error log has the "Error reading offline file" line.